Two functions in the update dialog's download step, the one that picks up the next selected module and the one that fetches it, have grown long and hard to follow. Each mixes several concerns: reusing a complete package already on disk, wiring up the downloader's signals, handling a transfer that is refused, and starting the transfer silently or with the window shown. I want them broken into smaller pieces that each do one of these things, so the flow can be read and changed safely. Behaviour must not change at all: same checks, same order, same messages, same outcome for every module.

Today downloadUpates, after its early exit, works out the file name from the module's URL and the local path in the directory. It then runs one long condition: a non-empty name, not reserved, a declared size above zero, a plain file that is not a symlink, and exactly that size. Inside that branch it checks the sha256 when the reply names one. On a mismatch it logs and calls fetchModule itself, then returns. On a match it builds a QHttpDownLoadS that only shows progress, sets m_bFromDisk, reports the bytes as complete and calls oneDownloadFinish. Any other case falls through to fetchModule. The early returns inside a nested branch, with fetchModule reached from two places, are what make this hard to read.

I will move the whole on-disk check into a function that returns whether it took the package. downloadUpates then reduces to "take it from disk, or else fetch it". Inverting the long condition into an early false keeps the same six tests, each negated exactly: an empty name, a reserved name, a size at or below zero, not a file, a symlink, or a size that differs. The sha256 mismatch also returns false, and the caller's fetchModule runs, so that path still fetches exactly once. The debug text, the progress call and oneDownloadFinish stay in the same order.

fetchModule has the same problem in its second half. It connects oneDownLoadFinish to transferComplete, connects answerAccepted to writing the PartialPackage record when a sha256 is present, and connects errorfinish to transferFailed. Then it handles a refused transfer, and finally branches on bSilentInstall to start it. I will split out the signal wiring and the start into their own functions. fetchModule keeps the order: it sets setMaxBodyBytes, wires the signals, checks accepted, and only then starts the transfer. The connections must exist before the refusal path calls errorfinish, as they do today. I won't move the accepted check into either helper, because the refusal is a decision about this module, not about the transfer.

The one spot that is not purely mechanical is the guard on the record. Today it tests usableName, a local inside fetchModule that the helper won't have. I plan to test for a non-empty localPath instead. That only holds if fetchModule leaves localPath empty exactly when the name is not usable, so I still need to confirm it in fetchModule's earlier lines before relying on it. The helper also needs the module's info. Rather than pass a pointer alongside work, it reads m_vecSelectUpdates.at(work), which is probably the same entry fetchModule already uses. The answerAccepted lambda captures that info pointer as before, so its lifetime assumptions are unchanged.

The new private functions need declarations in the header, each with a short comment. No callers outside the dialog are affected. startTransfer takes the silent flag and the local path rather than the whole module, since that is all the start step uses.

Tests should check that nothing observable moved. A package of the declared size with a matching sha256 goes straight to the package step, with no transfer. One with the wrong hash, the wrong size, a reserved or empty name, a zero size, or a symlink in its place is downloaded instead. A refused transfer logs "Download refused:" and counts as failed. The .part record is written only for a package with a sha256 and a usable name. A silent module still finishes inside the call, and a non-silent one starts with the window shown.